The H.264 decoder refuses every P slice today: once a slice header says it is not an I slice, decoding stops with an error, so ordinary streams show only their I pictures. P slices (frame pictures, CAVLC) should be decoded, with their reference pictures chosen the way the standard prescribes. A failure to build the references should be reported distinctly.

Right now DecodeSlice drops any non-I slice early, returning kSliceP after the field-picture check. The slice-data path behind it, DecodeIntraSliceData, knows only intra macroblocks. To accept P slices I take out that early return, so a P slice goes through the same parameter-set activation, new-picture detection and KeepSliceValues as an I slice. Only after that do I build list 0. Building it later than the header parse matters because it reads c.activeSps and the picture store, and those are only settled by then. If BuildRefList fails, I return a new kSliceRefList code rather than calling the slice-data decoder with a bad list. The list goes into c.refList in the context, where the slice-data decoder can index frame-store entries.

The slice-data entry point becomes a general DecodeSliceData that handles both slice types: skip runs, inter macroblock types and motion compensation. It gets one call and no branch in DecodeSlice. Field pictures stay rejected. Tests should pin down the list-0 order: descending PicNum across the frame_num wrap, reordering commands, entries past the stored references, and gap filling. They should also show a P slice producing a picture instead of an error.